The PROJ-comparison tests each check for cs2cs, projinfo or cct in their own way. One uses a local helper, others a macro, others a hand-written skip message. I want one shared way to say which external programs a test needs and to skip it uniformly when they are missing, so the skip messages stay consistent.

Right now the UTM check in the services test writes its own guard. If `oracle::Cs2csDisponible()` is false, it calls `GTEST_SKIP()` with a message of its own before announcing the cs2cs oracle. The grid tests do the same thing through a local `CS2CS_OU_SKIP` macro. The region tests use an `OutilsDisponibles` helper that checks three programs together and reports them only as a group. A single requirement macro that takes the program names can skip with a message naming what is missing, and it still accepts a streamed explanation where a test wants to add one. That is better than spreading `OutilsDisponibles` or `CS2CS_OU_SKIP` to more places.

In this file the change is small. I include the shared oracles support header and replace the hand-written skip with `EXIGE_PROGRAMMES("cs2cs")`. The earlier expectations on the zone name and number still run before the skip, as they do now. The macro probably has to expand to a skip statement that accepts streaming, so it can be used with or without a trailing message. A run without cs2cs should still pass the local checks and then skip.